The Windows dialog tests depend on fixed sleeps. Key waits 300 ms after posting a key. The periodic polling test sleeps 1200 ms and hopes enough polls were answered. The about-box check sleeps and then looks only for a visible window. On a slow or loaded machine these tests can fail or pass for the wrong reason, and on a fast one they waste time. Each test should instead wait for the state it is about to check. The periodic test should know that enough polls were answered for the log comparison the script makes with the Linux run. These test helpers are now copied across several test files and should be shared.

Right now `Key` posts WM_KEYDOWN and WM_KEYUP to the focused control. It then sleeps 300 ms and calls `Settle`, which sends WM_NULL. The sleep is there because a sent message overtakes posted ones, so `Settle` alone proves nothing about the key. In the periodic test, after Send, the code sleeps 1200 ms and then assumes the value is shown and that the log holds at least five lines. The about-box check posts WM_SYSCOMMAND 0x0020, settles, sleeps 300 ms and looks for a visible "О программе" window. All three are guesses about timing. A visible-only search can also miss a box that has been created but is not yet shown.

I am removing the sleep from `Key`, so it only posts. Each caller then waits for the effect it expects: after Enter on the first field, focus on IDC_NET_NUMBER; after Enter on Stop, Stop disabled and focus on IDCANCEL. The later EXPECTs stay as they are, so a timeout still shows up as a clear failure. For the about-box case I need a positive signal that every message posted before now has been taken. A sent message cannot give that. So I post BM_SETSTATE TRUE to the exit button, poll BM_GETSTATE until BST_PUSHED appears, and then clear it again. That mark can only come through after the earlier posts, which makes it a real barrier. It replaces `Settle`. The check then searches with a new `hidden_too` flag on `FindTopWindow`, so a box that exists but is not shown yet also counts as a failure.

For polling, I would rather count replies than read the log. The program opens the log with share mode 0 for each record, so reading it during the run could collide with its writes. The simulator will report how many replies it has sent completely in a file named by PARAMPOLL_SIM_COUNT. `Answered` reads that count. The test takes the count before Send and waits for at least five more. That gives more records than the four in the script's Linux run that the log is compared with. The test asserts that the variable is set, so a missing setup fails loudly instead of spinning until the timeout. The simulator and the script have to provide this count, and I still need to check that they do.

The local `WaitFor`, `ReadBytes` and the directory loops that find the log are moving into shared headers: wait_for.h, log_lines.h and temp_dir.h. The POSIX dialog and CLI tests are dropping their own copies too. I still need to confirm the exact signatures. `ReadFileBytes` takes a string path, and `FindMeasurementLog` returns an empty string when no log exists. The log-holding wait in the error-box test uses it as well. Once the helpers are shared, the fstream, functional, iterator and thread includes can go, and cstdlib comes in for atoi.

The end of the periodic test now checks three things. Exactly one file sits beside the settings file. `FindMeasurementLog` finds that log. The log has no "\r\r\n" and `CountLines` gives at least 5.

One edge case: the waits' return values are ignored where an EXPECT follows anyway, but `TakenPosted` is asserted, because without it the negative check means nothing. The settings comparisons only switch to the shared reader; what they compare stays the same.